The choice structs that feed the list, validity and picker queries name their filter fields inconsistently. Some copy the legacy widget names (filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab). Others use plain English (card, floor). The validity chooser item is called expiryFilter, though it holds a chooser index, not typed text. A reader can't tell from a name alone that a field is text typed into a filter edit. I'd like every such field to say what it filters, in one English convention, across all the choice structs and their callers and tests. Behaviour and SQL must not change.

Today EquipListChoice carries six typed-filter strings: filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab, card and floor. The first four copy the Portuguese edit names on the form. The last two are bare English nouns. ValidityPageChoice and EquipPickerChoice repeat the filt* names. ValidityPageChoice also has an int called expiryFilter that is really the index of the expiry chooser, so "Filter" there means something different from the QString filters next to it. The works list uses filtIdRegObr, filtNomeObr and filtPiso in the same style. Every reader has to translate these names.

I'll give all of them one pattern: what the field matches, followed by Filter. That makes idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter and floorFilter. The works list probably gets idFilter, nameFilter and floorFilter. The validity chooser index becomes expiryItem, which fits the existing "item of the expiry chooser" comment and leaves the Filter suffix for text edits only.

I rename the fields and leave the SQL alone. The bound parameter names, such as PAR_EdFiltIdRegEq, PAR_EdFiltCodEquip and PAR_EdPisoProc, are part of the query text, and the tests compare against them. Renaming those would change what gets asserted. Those names also still line up with the widget names on the forms, which helps anyone tracing a value from edit to query. The widget members (EdFiltIdRegEq, EdFicha, EdPisoProc and the rest) keep their names too. Renaming them would reach into the UI definitions, which is a larger change than this one needs. A field rename alone is mechanical and the compiler checks it completely: any use I miss won't build.

Everything that touches these structs has to move in the same step. That covers equipListSql, validityPageSql, equipPickerSql and worksListSql on the builder side. It covers TFExtintores::currentChoice, TPaginaProcValidade::RefrescarValidade and TFEscolhaEquip::RefrescarEquip on the form side, where each edit's text() is copied into a field. The mapping needs care because the names change shape: EdFiltCodFab goes into makerCodeFilter, EdFicha into cardFilter, EdPisoProc into floorFilter. A swap between two QString fields would still compile, so I'll check each assignment by eye.

In the equipment list test, every lambda that sets a filter field switches to the new name. The expected SQL fragments, parameter names and bound values stay exactly as they are. That is the point: the IdNumber case still binds qlonglong(42), the code prefix still becomes "A%", "ção" still upper-cases to "%ÇÃO%", the manufacturer value goes through exactly as typed, and a card that isn't a number still binds 0. The case that checks all six filters in their order after the chooser should also keep its expected order. A renamed field wired into the wrong helper would reorder those fragments or change a bound value, so that case catches exactly the mistake the compiler can't. The row tests over a real connection, including the backslash, bracket and percent designation cases, should return the same codes as before. A few entries will need rewrapping where the longer names push past the line width.

There are no new edge cases, because no logic changes. What the tests need to pin down is that the rename preserves behaviour: the same clauses in the same order with the same bindings. The validity and picker builders should get the same treatment in their own tests if they have any. I'll probably also check for anything else that builds these structs by field name, such as designated initialisers in other tests or helpers, so none are left on the old names.